The main key-layout window loses work too easily. Ctrl+Z cannot take back a confirmed key definition or the default layout. Closing the window with unsaved definitions or labels gives no warning, so edits vanish silently. Undo should cover those steps, and closing should ask first when something is unsaved. An error report where the user already chose to end the program should still close straight away.

Today TForm3 only reacts to showEvent. Closing goes straight through QWidget::closeEvent, and nothing records what changed. The panel's poZatwierdzeniu callback only refreshes the labels through WypelnijNapisy(false). The card controller and the definitions object report reads and saves to nobody. I'll keep the change history and the close question in one helper, ZmianyOkna, owned by the form next to the other controllers. It needs the form, the state, the panel, the card and the dialogs. I'll build it after KontrolerWkladki exists, because it has to watch every text field for Ctrl+Z. Putting this in the form itself would spread the bookkeeping across many callbacks.

The form's job is to wire the hooks. Confirming a key and applying the default layout count as changes. Label reads and saves reach it through the card controller's callbacks. Definition reads and saves come through the wiring in ustawKomunikacje. closeEvent asks moznaZamknac and ignores the event if the answer is no. It skips the question when TAplikacja says the end was already chosen, and I'll check the qobject_cast result for null. In the destructor the history goes first, because it watches the others. Tests should check that undo restores a confirmed change, and that the question appears or not correctly after each save, read, clear and default-layout step.